orvhost should work the way a user naturally drives it. A session that starts with load, bp or go instead of an explicit init should connect to the emulator on its own, once, and no later command should connect again. Error messages should name addresses in the form the user writes them, with the code-space prefix, as in "no breakpoint at C:0105" and "there is a breakpoint at C:…". When orvhost runs at a terminal, the driver's stop-vector question should be put to the user as "(y or n)" and the typed answer should decide what happens. Scripts and interactive users should both get predictable sessions.

I am adding two tests to the orvhost suite. They pin down behaviour the session code has to provide: connecting lazily on the first command that needs the emulator, quoting addresses in a consistent form, and asking the driver's question interactively at a terminal. The rest of the work is in other files. My guess is that today a command issued before init either fails or sets up its own link, and that the driver's question is probably never put to a terminal user. I will check both against the session code before relying on them.

The first test is table-driven over the existing Orvhost helper, run with "--simulate --options -E0". The case "load, bp, go" must exit with 0, show the segment line from load, and report "stopped C:" followed by the done address. The second case never loads anything. It runs bp, then "go 0x…", then "bp C:0x…" at the same address. It must stop at that address and then fail with status 1 and "orvhost: bp: there is a breakpoint at C:…". That shows a bare 0x address and a C:0x address are treated as the same location and printed the same way. The third case runs init and then "bd 0x0105", expecting "orvhost: bd: no breakpoint at C:0105". For every case, the "NORDA ORVEN Emulator/Programmer" banner must appear exactly once, at offset 0. Checking that count is how I prove a single connection, made by whichever command first needs the emulator, and never a second one after an explicit init.

The harder test is the terminal one. Piped stdin cannot show that a question is asked and answered, so I use forkpty. The child execs orvhost with "--simulate" and -e for load, bp and go. I leave out "--options -E0" on purpose: the default options keep the stop-while-running feature on, so the go makes the driver ask about the stop vector. The parent polls the master side in 100 ms slices, up to 30000 ms of idle waiting. It collects all output and writes "y\n" or "n\n" once it sees "(y or n) ". A read of zero or less means the child has closed the terminal.

Several edge cases shape the loop. I only answer once, even if the prompt text shows up again. After the loop I reap the child with WNOHANG and kill it with SIGKILL if it is still running, so a hang fails the test instead of stalling the suite. The timeout counts only idle polls, since this waits on another process in real time. I also require "[question] ORVEN Notice: " to appear, so the question reaches the user with its label.

The two answers must end differently. On yes, the session exits 0 and reports "stopped C:" at the done address. On no, the feature stays on while the program occupies its vector, so the driver ends the session. I expect exit status 1 and "orvhost: fatal notice: the driver closed the emulator link", and no "stopped C:" anywhere in the output. That last check guards against the session carrying on after the link is gone.

The test file needs poll.h and pty.h. forkpty usually lives in libutil on Linux, so the test target probably has to link it, and I need to look at the build files. The Hex4 formatting of doneAddress has to match how orvhost prints addresses, or the substring checks will miss even when the behaviour is right.